GraphML export fails outright when any vertex name contains a control character. Such names can come from damaged or foreign .lxd files, and then no file is produced. The export should still succeed. Unusable characters should be replaced visibly, as the text export already does, and every other character should survive a write and read back.

Right now WriteGraphMl writes each vertex name into the d0 data element through Latin1, which maps the bytes straight to a QString. XML cannot carry most characters below 0x20, not even escaped, and the stream writer refuses the whole document when one shows up. So a single stray byte in one name loses the entire export. I could reject such documents, or try to encode the bytes somehow, but neither gives the user a file they can use. Writing '?' in place of each one matches what the text export does for characters Latin-1 cannot show.

I'll add a small helper next to Latin1 that replaces code units below 0x20 with '?' but keeps tab, newline and carriage return, since XML allows those. Bytes above 0x7f such as é must pass through unchanged. The test should write names with \x01 and \x1f plus é, and another with a tab, then read the file back with ReadGraphMl and check the names come back as "a?b?c\xe9" and "tab\tkept".